The RAS port functions need the whole ServiceContext today, just to learn which kind of remote-access server the machine runs. That ties tests and tools to service internals. They should work from a small remote-access record plus the server name, so callers outside the service can use them.

Right now this end-to-end test builds a full ServiceContext, sets context.rasType to PLK::kRasTypeRas and calls RAS_LoadOrdinals(context). That pulls in service/ras_server.h only for the type constant. The port layer is changing so that RAS_LoadOrdinals takes a RemoteAccess record and the server name. The kind moves to common/ras_kind.h as common::kRasKindRas, and the service keeps the record in context.remoteAccess. I could leave ServiceContext as the parameter and only move the constant. But that keeps the port functions tied to the service, and the disconnect-outage bookkeeping now hangs off RemoteAccess. So the narrower record is the better seam.

In this test I switch to a RemoteAccess whose kind is common::kRasKindRas and pass "SRV1" to RAS_LoadOrdinals, the same server name RAS_GetTrafficBytesForPort already gets. I swap the include from ras_server.h to common/ras_kind.h. service_context.h still needs a look to see whether anything else here uses it. The assertions stay as they are: the load returns 0, and the traffic reads 99 sent for COM3.